The lexicon's lemmatiser model is fragile under pressure and can hang Python callers. A passing failure, such as running out of memory or file descriptors while loading, is treated as a bad file: a good cached model gets deleted and downloaded again, and the process-wide model is then missing until restart. The model's lock is held across the caller's stop check, so a signal handler that runs another hit test can wait for ever. Waits and the first build also keep the interpreter lock. Passing failures should surface as errors and allow a later retry, and no use of the lexicon should stall other Python threads or deadlock after a fork.

Today `Lemmatizer::load` hands the path to `udp::model::load`, catches every `std::exception`, and returns "Failed to load model from: …" as an internal failure. `build_lemmatizer_model` is `noexcept` and returns a plain `std::unique_ptr`. If the file exists but the load fails, it unlinks the file and downloads again. `lemmatizer_slot` keeps the result in a function-local static, so one failed build stays nullptr for the life of the process. That single static also makes every other first caller block on the initialisation guard while still holding whatever lock it came in with. For Python callers that is the interpreter lock.

The root cause is that every failure collapses into "the file is bad". I want reading and parsing separated. I will read the file myself into memory with `open`, `fstat` and a `read` loop, and then load from those bytes through a non-owning istream. That lets me classify each failure. EMFILE, ENFILE, ENOBUFS, EAGAIN and ENOMEM are transient: they become an error and nothing is judged. ENOENT means missing. Anything else, or a file that is not a regular file, is unusable, and an unusable file is never deleted. Only a file that reads cleanly and that the reader rejects counts as invalid. Even then I delete it only if its device and inode still match what I read, so I never remove a file someone has just replaced.

`bad_alloc` from the reader is ambiguous. A damaged header can ask for gigabytes, but a real model can also fail on a starved machine. I will probe whether a generous amount of address space is free: 64 times the file size plus 64 MiB, mapped and unmapped at once and never touched. If that room exists, the file is to blame. If it doesn't, the result is out of memory. `build_lemmatizer_model` and `lemmatizer_slot` then return `Result`, so out-of-memory reaches the caller.

For the slot I am replacing the static with a constinit, trivially destructible struct. It holds a mutex, an atomic state (unbuilt, building, built) and an atomic model pointer. The mutex is held only over state changes. The build runs with no lock held, and waiters use atomic wait on the state. A failed build goes back to unbuilt, so the next use tries again. Fork handlers take the slot lock and the model lock before the fork. In the child, a build that was in progress on another thread is reset to unbuilt.

For the locks I add a `Detach` callback. Any wait for a lexicon lock that is not free at once, any wait for another thread's build, and the build itself go through it. The Python layer passes a function that releases the interpreter lock around the step. The hit test also changes: parsing becomes sentence-by-sentence through a `Sentences` reader. The model lock is taken per sentence, and the stop check runs between sentences with that lock released. The re-entry flag now covers the whole hit test, not only the locked part. `parse` is rebuilt on the same reader, and the warm-up parse moves into `from_bytes`. The header, the Python bindings and `with_model` on `LemmatizerModel` also need updating. I still need to check how `with_model` is implemented.

Tests should pin down several things. A stop check that starts a hit test on another thread must finish instead of hanging. A use that finds the lock free must not call `Detach`, and a use that finds it taken must call it exactly once. Under an address-space limit, a damaged header announcing a huge block must be rejected as invalid, while a real model that has no room must report out of memory. The cached file must survive transient errors, and the slot must retry after a failed build. Forking during a build is probably worth a test as well.